The process-tree tests keep their own private helpers for listing a process's descendants, checking which pids are still alive, and waiting until a set of pids is gone. Other tests probably need the same checks, and these helpers disagree on pid types: some use quint32 and some use qint64. A failed "all gone" check also says nothing about which processes survived. I want one shared set of tree helpers, with a single pid type, used by these tests. A failing wait should report the condition that failed, and every existing test should keep the same limits.

Right now the test file defines three helpers of its own. `descendants(quint32)` takes a `platform::processSnapshot` and walks the parent links breadth-first from the root, skipping pids it already holds. `alive(const QList<qint64>&)` keeps the pids for which `platform::processExists` is true. `allGone(const QList<quint32>&, int timeoutMs = 3000)` wraps `QTest::qWaitFor` around `std::none_of` with `processExists`. So the tree tests work with `quint32` lists and the manager tests with `qint64` lists. That is why the code is full of `quint32(pid)` casts, even though `startTree` and `family` hand back `qint64`.

The fix is to move the tree walk and the liveness filter into a shared test fixture, `fixture::descendants` and `fixture::alive`, both on `qint64`, and to delete the local copies. Other test files can then use the same helpers. It also removes the casts, since a `qint64` pid from `startTree` goes straight in. The one place that starts from a `quint32` is `upper`, taken from `childProcesses(pid).first().pid`. It widens to `qint64` implicitly, so no cast is needed there either. The shared `descendants` must keep the duplicate guard that the local one has, so a pid reached twice in the snapshot is not counted twice. The `QTRY_COMPARE` size checks (1 + 2 + 4 and 2 + 4 + 4) depend on that.

I could keep `allGone` as a shared helper too, but I would rather drop it. A `QVERIFY(allGone(tree))` failure just says the call returned false. `QTRY_VERIFY_WITH_TIMEOUT(fixture::alive(tree).isEmpty(), 3000)` polls the same condition and keeps the old 3000 ms default. Its failure names the expression that failed, and it matches the `QTRY_COMPARE_WITH_TIMEOUT(fixture::alive(pids), QList<qint64>(), 10000)` form the manager tests already use. Those calls only change the helper they call; their 10000 ms timeouts stay as they are.

In the force-kill test, the old code built a mutable list and then appended the root. Now I can write `fixture::descendants(pid) << pid` straight into a const list. The `operator<<` acts on the temporary and returns a reference, and the const list is copied from it, so the root is still checked along with its descendants. The tree snapshots are still taken before the stop begins, which matters. Once the processes die, a fresh walk would no longer find them, and the test would pass without checking anything.

The shared fixture file has to exist and be built into this test target. It probably lives in the same test utility area as `testutil::waitForOutput`, and the build setup needs a look to confirm it gets compiled and linked. I also need to check whether `<algorithm>` was included only for `std::none_of`. If so, that include can go. `platform::processExists` is still called directly for the survival checks on `pid` and `upper`, so its header stays.

No new test is needed, because the existing tests are the check. The descendant counts must still match, the stopped trees must still vanish within 3000 ms, and the unmatched parent and `upper` must still be alive afterwards. The timing limits in the polite-stop tests must hold as before: at least 1400 ms and under 3000 ms for the interrupt case, and under 9000 ms with at least 20 ticks for the ignored-interrupt case.